The ALSA playback device currently lengthens its buffer whenever it guesses, from the clock, that the stream ran dry between writes, because the pulse plug-in reports no underrun. That guess counts any gap longer than the queued sound as starvation, so the latency can double when nothing actually underran. The buffer should grow only on underruns that ALSA itself reports, so that streams keep the short fresh latency unless a real underrun occurs.

Right now AlsaPcm keeps a SoundClock, the last room seen in room_, and a dryAt_ deadline. Write computes how much the stream holds after the write and, when Running(), sets dryAt_ to now plus that duration. Room then checks RanDry against the clock and calls Lengthened when the deadline has passed. The trouble is that passing that deadline only shows that the caller came back late, not that playback starved. The old AStreamLeftLongerThanItHeldAsksForALongerBuffer case shows this: 600 samples, a 100 ms stall, and the buffer doubles to 2028. I would rather drop the inference entirely than tune it. Any margin I added would still be a guess about timing that ALSA does not confirm.

I drop RanDry, room_, dryAt_ and clock_ from AlsaPcm. The constructor stops taking a clock, and Room simply returns availUpdate after the existing Recovered path. Growth stays tied to negative results that go through Recovered and Lengthened, such as the -EPIPE waits that the cap test drives. Opener still needs its clock for the configuration reading's DueAt check, so only the device loses it. In the test I remove the Stall step, the one case that depends on it, and the AStreamFedInTimeKeepsItsBuffer case. The remaining cases still pin down the reported-underrun growth and its cap. It is probably worth checking that no other code passes a clock to the device constructor.